Saving the game during play happens when a room is entered or a medal is earned, and it currently allocates from the heap, because every check and write opens C stdio streams. Saving during play should take nothing from the heap while keeping its current behaviour.

Today Exists and CanUpdateSaveFile each call fopen_s with "rb" or "r+b" only to learn the error, then close the stream. WriteWholeSaveFile opens the temp file with "wb", then calls fwrite, fflush and fclose. Each FILE carries a buffer, which is where the heap use comes from. I'll add two calls to the platform layer beside RenameGameFile and RemoveGameFile, and they will resolve game paths the same way. GameFileOpenError returns the error fopen_s would have given, using open and fstat and then closing at once. It has to refuse a folder with EISDIR so that Exists and CanUpdateSaveFile keep their current answers. WriteGameFile uses open with O_CREAT|O_TRUNC and a write loop that retries on EINTR.

The edge cases follow from that. A write that stops short must fail. A failed close must count as a failure. A null buffer is allowed only when size is zero. Tests should check these points: a missing path gives ENOENT, a folder reports an error, an empty write creates an empty file, and a short or failed write makes WriteWholeSaveFile remove the temp file and return false.